Two statements in the small tool that writes the 101.bmp frame and the 102.bmp strip run past the project's line-length limit, so the formatter flags the file. Bring it back in line with the house style so formatting checks stay clean, with no change in output.

The tool's output is fine. In `Cell`, the blend of a premultiplied layer pixel over the colour beneath builds `out` with one long `qRgb(qRound(...), ...)` call, then nudges pure white to 0xFE. In `main`, `ok` joins the two `Save` calls, for `Frame()` to `/101.bmp` and `Strip()` to `/102.bmp`, on one line. Both lines are wider than the formatter allows, so a format pass would rewrite them. I would rather commit that rewrite than leave the file dirty among the other work going in with it.

I plan to let the formatter's own wrapping decide the layout. In each case the right-hand side moves to its own line after `=`, and the `qRgb` arguments stay grouped as before. Hand-splitting the `qRgb` call per channel would only be undone by the next format run. Nothing semantic changes: same arithmetic, same white guard, same exit code. So no test needs to change, and the baked bitmaps should stay byte-identical. A rebuild plus a clean format check is enough to confirm it.